The daemon's application socket directory is created mode 0755 and the socket itself has no permissions checked, so any local user can reach it. Access should be limited to the owner and its group: directory 0750, socket 0660. The scenario test should assert both.

Today the scenario test only checks that after v2x_system_init() the /dev/shm/skDmn directory exists as a directory with mode 0755, and it says nothing about the socket file at V2X_SYS_DEF_DMN_NME. The core is tightening this. The header doc now says the core creates the directory with mode 0750. The socket helper code gains a directory check that rejects a directory owned by another user (root is allowed) or writable by others without the sticky bit. It also gains peer-credential and group-membership helpers. So the test has to follow the new intent rather than the old default.

I am changing the directory expectation to 0750 and adding a stat of the socket path that requires 0660 on the low permission bits. The checks mask with 0777 so that the file type bits don't interfere. A leftover directory from an earlier run with 0755 would now fail the test. That is probably intended, though whether the core fixes the mode on an existing directory still needs a look.